Every Falcon-1024 signature check decodes the issuer's public key and converts it to NTT form from scratch, about a fifth of the check's work. Relying parties usually see only a few issuers, so repeated checks under the same key should skip that work and give exactly the same verdicts.

Today `falcon_check` takes the signature, message and key bytes, releases the GIL, and calls `falcon::verifies`. On the composed path, that call decodes the key's coefficients with `modq_decode` and runs `to_ntt_monty` on a local array every time. The decoded form depends only on the key bytes. So I can keep the last one on the `Library`, keyed by a full `memcmp` of the key bytes, and hand it in when the key matches. The `Library` is touched only while the GIL is held. That means I recall before `Py_BEGIN_ALLOW_THREADS`, let `verifies` fill a `KeyForm` the caller owns, and remember the form after the GIL is back, only if it was not known before and is now ready.

I keep just one key rather than a map. It bounds memory and fits the few-issuers case. The form is marked ready only after the header and coefficients decode fully. A malformed key is therefore never stored, and is refused exactly as before. A key that decodes but comes with a failing signature is still worth storing. Tests should pin down that repeated checks and alternating keys give the same verdicts as fresh ones, and that a bad key header stays rejected.